When a recorded path cannot be written to disk (for example because the team's folder cannot be made), it is kept in memory only, with an error line. Nothing ever tries to write it again, so once the problem is fixed the run is still lost at exit, and the player is never told why the save failed. Failed paths should be written once saving works again. The reason should be available to show until then. If the team is disbanded first, its unsaved runs should go to the shared folder.

Today add_new_path builds a fresh file name in folder_for(team), opens a GameData::SaveFile, and writes the path. On failure it logs "kept in memory only" and returns false. The path is still added to the indexes, but nothing remembers that it has no file. So a transient cause, like a file sitting where the team folder should be, loses the run for good. SaveFile now gives a reason(), and the store should keep it.

I'll split the write into a private save_path that records out.reason() into save_error_ on failure. Failed (team, path) pairs go into an unsaved vector. A public save_unsaved retries them all, keeps the ones that still fail, and clears save_error_ only when none are left. A save_error() accessor exposes the reason. add_new_path calls save_unsaved before saving its own path when that path is not dominated, so every new run that is not dominated is a chance to flush the backlog. I'm retrying at that natural point rather than adding a timer or background thread. For disband, entries queued under that team get their team name cleared. They are then written to the shared folder, as the team's existing files become shared, and never to the old folder.

The test extends AFailedSaveKeepsThePathInMemory. While "teams/kim" is a plain file, save_unsaved returns false and a second add_new_path also fails. save_error stays "cannot make its folder" and the folder lists nothing. After the file is removed, save_unsaved succeeds, the error clears, and both files appear. A disbanded "lee" run lands in the shared folder from folder_for("").